Finding the ink box of a glyph picture is a hot path. The edge scans run on every glyph, and most of each picture is white ground. The left and right edge searches check one pixel at a time, row by row, so they spend most of their time confirming white. I want these scans to be faster.

The results must stay exactly what a plain pixel-by-pixel search gives, for every side and for the full rectangle. That includes widths that are not a multiple of any convenient chunk size, ink in the last column, and pictures with no ink at all.

Today `RowHasInk` ORs `~row[x] & kRgbMask` across the whole row with no early exit, so the compiler can vectorise it. `TopEdge` and `BottomEdge` use it and return 0 when no row has ink. `LeftEdge` and `RightEdge` are different. For each row in `y0..y1` they walk single pixels with `IsInk`. `LeftEdge` walks from 0 up to the current `best`, and `RightEdge` walks from `w - 1` down to `best + 1`. In both, the break on the first ink pixel is what keeps the loop scalar. On mostly-white glyphs, nearly every pixel they touch is white.

The side scans need a position, not just a yes/no, so `RowHasInk` cannot be reused for them. Instead I'll test a small block of pixels at once (`kBlock` = 4, one 128-bit register of 32-bit pixels). I only drop to single pixels inside the block that holds ink. Under GCC/Clang a `vector_size` type does the block test, loading through `__builtin_memcpy` so unaligned rows are fine. Other compilers get a plain four-pixel loop with the same meaning.

I'll add two helpers. `FirstInk(row, From, To)` returns the first ink column or `To`. `LastInk(row, From, To)` returns the last ink column or `From - 1`. Those "none" values are chosen so the callers simplify. `LeftEdge` becomes `best = FirstInk(row, 0, best)`. `RightEdge` becomes `best = LastInk(row, best + 1, w)`, which leaves `best` unchanged when a row adds nothing. The shrinking window is kept exactly: ink at or beyond the current best is never re-examined. I'll also give `RowHasInk` a vector accumulator with one reduction at the end, plus a scalar tail.

The tails need care. When the width is not a multiple of 4, `FirstInk` finishes the last partial block pixel by pixel. `LastInk` works down from `To` in whole blocks while `x - kBlock >= From`. It then scans single pixels from `x - 1` down to `From`. That covers both the block that tested positive and any leftover at the low end. Widths below 4 never enter the block loop at all. The ink test still ignores alpha, because the vector path masks with `kRgbMask` just as `IsInk` does.

The top and bottom scans return 0 for "no ink". That is the same value as "ink in row 0", so `GetInkRect` cannot tell a blank picture apart and runs the bottom and side scans anyway. I'll rename them `TopRow` and `BottomRow` and have them return -1 when nothing is found. `FindInkEdge` clamps that to 0 with `EdgeOrZero`, so its answers don't change. `GetInkRect` can now return as soon as `TopRow` is negative. That relies on `R` already holding the blank-picture result from the set-up before the size check. I still need to look at exactly what that set-up writes and confirm it matches what the plain scans give.

Tests should pin down the awkward widths directly. I'll add a 13-wide picture with ink in column 12 (the tail after the blocks) and a 37-wide one with ink inside middle blocks. I'll also add a randomised comparison: 300 rounds, widths 1 to 70, heights 1 to 40, up to three dots, and sometimes none. The dots are either opaque black or near-white with zero alpha. Each round checks `GetInkRect` and all four `FindInkEdge` sides against plain nested pixel loops, and blank pictures are covered along the way.